A console run decodes each picture by forking a copy of the program, and that fork has a lot of machinery around it. It has to check whether it is the only thread, sometimes fork from a fresh thread, reset signal handlers and call the decoder entry point inside the copy. It also turns off its memory limit under AddressSanitizer. Console conversions already happen inside a copy of the program that is the isolation, so they should decode right there. That decode should still run under the memory limit, with the limit lifted once it is done. The window keeps using the separate helper executable.

Today DecodeInHelper has two ways to get a helper, chosen by HelperSettings.start. With Executable it spawns pictavo-decode. With ForkedProgram it forks the program. For the fork it first checks OnlyThread by reading the thread count out of /proc/self/stat. If there are other threads, it forks from a new std::thread, so the copy does not inherit OpenMP pool state. Inside the copy, BecomeHelper resets signal handlers, redirects the descriptors and calls decode::DecoderMain. HelperArguments also sets the memory limit to 0 for forked copies under AddressSanitizer. All of this exists because the console path wanted a fast helper that already has FreeImage loaded.

A console run now converts inside its own copy of the program, which the program kills on a timeout and whose crash costs only the one file. Once that is true, forking a second copy per decode adds nothing. That copy can just call DecodeWithFreeImage directly. So I am dropping ForkedProgram entirely: BecomeHelper, StartHelper, OnlyThread, the thread detour and the include of decode/decoder.h. DecodeInHelper then always calls SpawnHelperProcess followed by WaitForHelperProcess. HelperArguments passes helper.memoryLimit through unchanged, because only the spawned executable is left and it never needed the sanitizer exception. The result file name now uses kHelperName instead of the literal "pictavo-decode".

For the console side I am adding DecoderInThisProcess(limits, phases). The memory limit still matters, because a decoder that runs away should fail cleanly rather than take over the machine. I considered putting the limit on the whole copy, but then the steps after the decode would also be bound by it, and the header says they never were. So AddressSpaceLimit is a scoped guard. It lowers only the soft RLIMIT_AS to the smaller of the requested bytes and the hard limit, and leaves the hard limit where it is. That lets the destructor put the saved soft limit back. It does nothing when the bytes are 0, when getrlimit fails, or under AddressSanitizer, where shadow memory alone goes past any sensible limit. The limit counts the process's own mappings too, a few tens of MiB, which an 8 GiB default easily absorbs. If setrlimit fails, active_ stays false and nothing gets restored.

The phases descriptor tells the parent when each decode starts and ends, by writing a uint64 of 1 before and after. That looks like an eventfd counter. The parent can probably use it to time the decode and not the whole conversion, but how it reads the counter still needs a look in the conversion-copy code. A negative descriptor means nobody is listening, so CountPhase skips the write. Its result is ignored on purpose, since a failed notification must not fail the decode.

Other code has to move as well. HelperSettings and DefaultHelperSettings, including the PICTAVO_DECODE_TIMEOUT parsing and kMaxTimeoutSeconds, move into helper_process so the console copy can use them without the isolated-decoder machinery. The header then includes engine/helper_process.h and loses the HelperStart enum. Whatever constructed ForkedProgram settings, probably the console conversion setup, now has to install DecoderInThisProcess instead.

In the tests, the kStarts loops collapse to a single DefaultHelperSettings run. The ForkedHelper memory test becomes a test of decoding in the same process. It should check that an oversized decode gives no picture under the limit, that RLIMIT_AS afterwards equals what it was before, and that the eventfd counts two phases per decode. It should skip the limit check under AddressSanitizer.